The "find next" benchmark builds its own 100,000 made-up rows and pushes them straight into the list view with hand-written column captions. It never shows "ALL" the way the program does, so its figure may not match what users see. It also folds every title into one number. Titles with half-width katakana or signs like a star, which fold the slow way, are mixed with ordinary ones, so a slow fold cannot be told apart from a slow walk. I want the benchmark to run over a realistic library shown as "ALL", with a separate figure for those titles, both against the 0.1 s target.

Today the benchmark builds its rows itself in buildRows. It uses a seeded QRandomGenerator to make Japanese and Latin titles. Every title where i % 3 is non-zero gets half-width katakana, and every tenth gets " ☆". It then calls setColumns with a fixed caption list and setItems on the view's songs. It walks each column with four texts and reports only the worst time. It also carries its own report function and its own offscreen setup, and the copy benchmark has a copy of the same report function. So the song list under test is not the one lvSetSongList would produce for "ALL". And the single worst figure hides which titles cost the time.

The first step is to stop inventing rows here. I'll have the shared bench library build kSongs songs, which is probably a library shaped like the real one. Then I'll use lvSetColumns and lvSetSongList(0, "ALL", list.songs()) so the view is filled by the program's own path. The local report and the timing arithmetic move to shared helpers, and drawOffscreenByDefault replaces the QT_QPA_PLATFORM check. The copy benchmark drops its own report at the same time, so both programs print the same way.

The search loop becomes worstWalk(list). It times lvSerchNext for every column and every text in kTexts and returns the worst time in milliseconds. BENCH_VERBOSE still prints each case. kTexts moves to namespace scope with its comment: plain text, Japanese text, wildcards around letters, and wildcards alone. I call the walk once on the titles as loaded.

For the second figure I considered handing the shared library an option for odd titles. But that would push a search-only concern into code the copy benchmark also uses. So I keep it local. I read each title with cellAt(p, 0) and append " ﾗﾌﾞｿﾝｸﾞ" when p % 3 == 0 and " ☆" when p % 10 == 0. Then I write the titles back by key with setCellsOfRows, pairing keyAt(p) with a one-element list, and run worstWalk again. The star ratio is the old one but the katakana share is one in three rather than two in three, and both are anchored at row 0, so row 0 gets both suffixes. That is fine, because nothing matches anyway. I still need to check that setCellsOfRows with a single value replaces only the title cell and leaves the other columns and the keys alone.

Each no-match walk should raise one message box through SilentPresenter and leave gSerchPos at 0. With two rounds, the expected count becomes 2 × columnCount × kTexts.size(). If either round misses a walk or moves the position, the benchmark exits with 1. That is what the run should prove: every walk covers all rows without a false match, including the katakana-and-star titles. The two reported times are the figures to compare with the "<= 0.1" s target. The second line is indented under the first, so it reads as a variant of the same measurement.

QRandomGenerator is no longer needed and its include goes. The songlist.h include is needed for the song list calls. The top comment has to say that the library is shown as "ALL" and that a second round uses slow-folding titles.